Drop journal work is only told apart by run. Anything this run wrote counts as live, even after the page that started it has reloaded or crashed. That work then sits there for the rest of the run: its batches and entries are never settled, and files stored ahead for it are never cleaned up. An import can also empty the journal while another window's drop is still running. I want journal work owned by the page that sent it. Once that page has gone, the next page load should take over the work exactly once, late commands from the gone page should be refused, and imports should never cut a running drop short.

Today a batch or entry carries a run id and nothing more. Anything from this run counts as live and anything from an earlier run is left for settling. The commands test spells out the consequence: a batch of this run may be storing files right now, so none of its listed files goes at batch end. That is right for a drop that is really running, but it is wrong for one whose page has reloaded or whose web process died. Nothing in the run will ever finish that work, and nothing is allowed to settle it. The other gaps follow from the same blind spot. Two page loads can both think they own the same leftovers, and an import that empties the journal cannot tell a running drop from an abandoned one.

The fix is to make the page the unit of liveness. The shell already knows each load of a window's document, so the sender is built by the shell and never by the page. A `Sender` is a page id of the form "<window label>:<serial>" plus a handle to the `shell::PageLife`. The journal keeps weak references to every page that stamped or claimed a record. A record is live only if it belongs to this run and its page is known and not ended, or if it has no page id at all. Everything else is dead work. A claim from a new page re-stamps the dead work with its own page id and run, and returns it.

I prefer this over something the code already half suggests, such as timeouts or heartbeats from the page. Page lifetime is a fact the shell holds, so using it costs no guessing and no timers. The hard part is ordering. A gone page's late change must not slip in after a claim has moved its records away. So the gone-page check goes inside `apply_change` under the write lock. A change then lands either before the claim, and is claimed with it, or not at all, in which case it gets `kPageGone`. Claims go through the same write lock, which should keep two concurrent claimers from both getting a record. They are also saved, so the claimer's page id shows in the file.

There are several edge cases. A put-back by the importing page of a held record keeps the original page id if that page has gone or if the record belongs to an earlier run. This keeps dead work dead instead of letting the importer adopt it. A put-back naming a page id this run never saw gets the sender's id. Files stored ahead may only go when their batch is dead work or the asker's own, and never when another batch lists them or an entry's item holds them, since stored files are named by content. `drop_journal_cancel_all` is refused with `kDropsRunning` while any live page's batch exists, and dead batches don't count against it. Once it succeeds it sets an import hold. New begins then get `kImportRunning`, the importer's own new begins included, and only the importer's put-backs get through. The hold ends on release by the holder, or when the holder's page ends, because an import reloads its page after the data is replaced.

Other places need updates too. The command layer has to pass the real sender from the invoking window. Begin, entry add, stored, claim, release and cancel-all all take a sender. The commands test wording changes from "a batch of this run" to "a live page's batch", and its live drop is invoked from the "integrated-board" window.

The tests should pin down several things:
- A claim during a live drop returns only the earlier run's batch. After the pages end, a claim takes both batches and the entry, with run-2 and the claimer's page id, and a second page then gets nothing.
- The claimer going makes the work dead again.
- Twenty dead batches go to one of two concurrent claimers, none to the other, and all twenty are accounted for.
- Every add from a gone page fails with `kPageGone`.
- Stored-name cleanup and the import-hold rules behave as described above.